A batch encodes its tasks one at a time, even on machines with many cores. Users want a way to set how many encoders run at once. The count should be kept across restarts. A user who never touches it should see no change in behaviour, and their settings file should stay byte for byte as it is.

Today ReadPreferenceValues and WritePreferenceValues handle six preferences in "Main": output path, auto open dir, auto exit, auto turn off, overwrite and so on. WritePreferenceValues writes each one every time. To persist a count of simultaneous tasks, I add a "Simultaneous Tasks" key to the file and to TPreferenceValues, and I read it with ReadInteger using a default of 1. If I wrote it unconditionally the way the bools are written, every user's file would gain a new line on the next save even if they never used the feature. So I write the key only when the value differs from 1 or the key already exists. For that, TNewInifile needs a ValueExists check built on KeyIndex. Once the key exists, setting the value back to 1 still writes "1", so a user's earlier choice is overwritten rather than left stale.

Range checking stays out of this layer. The spin box clamps to 1 through the number of cores, so values like 999, 0, -3 or something unreadable land inside that range when the dialog loads them. The dialog's DialogValues and SetDialogValues and the batch runner also need to carry the value. Tests should pin down that the key stays missing at 1, is written after a change, survives a restart and a Load Default, and that out-of-range values get clamped.